Anything that walks the library tree model generically, such as a model walker or a view fetching eagerly, can today build every node. That means the whole library, plus the entire file system below My Computer, gets built. Children should only be built when the user actually expands a node.

Right now canFetchMore reports true for any lazy node that hasn't been built yet, and fetchMore forwards to EnsureChildren. Any code that loops on canFetchMore/fetchMore, such as a model walker or a proxy, therefore builds each level, then descends and builds the next. Under the computer nodes that means walking the real file system. The header comment still says children are built on expansion "(fetchMore)", so it needs rewording too. I'll make canFetchMore always return false. Building will then happen only through EnsureChildren, called from the view's expanded signal. hasChildren stays as it is, so unbuilt lazy nodes still show an expand arrow. I'll leave fetchMore in place, though nothing generic will reach it anymore.

I still need to check that the view really connects expanded to EnsureChildren and keeps ResetChildren on collapse. Otherwise expanding a node will show nothing. A test should confirm two things: a generic walk over the model builds nothing beyond the fixed nodes, and expanding a node builds its children exactly once.